When a rider is reset while buried so deeply that every probe touches the ground, the lift-clear search keeps rising with no sensible upper bound. It should stop once the rider is above the highest point of the track, leave the rider there, and log a warning that the rider still touches the ground. This keeps resets predictable.

The reset path lifts each rider in quarter steps until it no longer touches the ground, as the existing test about stopping at the first quarter step clear of the ground expects. That loop assumes clearance always comes. If every probe keeps touching, for example when the rider sits 40 units down, nothing ties the climb to the terrain. I want the search capped by the track's known maximum, track_field.max_height, plus some clearance. Once the frame passes that height, lift_rider_clear should give up, keep the rider where it is, and log that it still touches the ground. Capping by a fixed number of steps would not adapt to the terrain. The height field already says where the ground ends.

The test must set max_height relative to the rider's current frame height, so the allowed rise is known without faking geometry. The test comment says the search may rise 2 ft. The test then checks that the rise lands between 1.5 and 2.5, which allows for quarter-step rounding, and that the captured log contains the warning. It must restore the saved max_height afterwards so other tests are unaffected.